When a record form opens and the caller never supplies code lists, its code drop-downs stay empty. They should fill themselves from their code tables in that case. Also, forms that have a long text field above the buttons get the wrong button position and window height. Both make the form look and behave wrongly.

Today RecordForm fills its combos only inside setCodeLists. Callers that pass lists get filled combos. Any path that opens the form without calling it leaves every code combo blank. The header notes that lists the caller does not supply are filled from their code tables, so calling setCodeLists with an empty map should probably make each combo fall back to its table. That still needs checking in fillCombo. I will override FormShow: call the base Tfrm_base_dbform::FormShow first, then call setCodeLists({}) only if no caller has already set lists. A new member flag, set inside setCodeLists, records this. That way lists the caller gives before show are not overwritten. A test should open a form without lists and expect filled combos, and should also check that lists supplied earlier survive the show.

In SetLayout, the long-text case adds one constant, kLongTextExtra, to both the button row and the fixed height. But the button row and the height need different offsets. So I will write the two cases out explicitly: buttons at 22*n+50 and 22*n+51 with height 22*n+110 when longBefore is set, and the existing 11/12/73 offsets otherwise. A test should check the form size in both cases.